A command line of exactly the documented maximum length (INPUT_LINE_SIZE - 1 characters) is refused as "line too long" today, because the line end is counted against the limit. A Windows "\r\n" ending costs one more character. Any line within the limit should run whatever its line ending. The caller should get the command without the line end, while the log still records the line as it was read.

Today read_input_line reads straight into the caller's buffer of INPUT_LINE_SIZE bytes and compares the returned length, line end included, against INPUT_LINE_SIZE - 1. A line of INPUT_LINE_SIZE - 1 characters plus "\n" therefore fails the check and is refused, and a "\r\n" line loses one more character. The buffer also keeps the line end, so callers get "\n" or "\r\n" on the command. I will read into a local array with two spare bytes, INPUT_LINE_SIZE + 2, so the longest allowed line and either ending always fit. I will strip a trailing "\n" and then a "\r" before measuring. Only the measured length is compared with INPUT_LINE_SIZE - 1, and only the stripped text is copied into buffer. The log gets the line as read. I am not simply enlarging the caller's buffer, because the header promises it holds INPUT_LINE_SIZE bytes, and that comment needs updating to say the line end is dropped.

read_whole_line probably reports the full length even when it truncated. So I will treat a line as too long when the reported length exceeds what the local array kept, or when the stripped length is still over the limit. On refusal I cut the logged text at INPUT_LINE_SIZE - 1 so the log and message match before. Callers that trim line ends themselves still need a look. Tests should pin down that exactly INPUT_LINE_SIZE - 1 characters with "\n" and with "\r\n" run. One more character should be refused with an empty buffer. The buffer should never contain a line end, and an empty line should still work.